Several game objects (the floor, mouse cursor, ball and environment) each carry their own copy of the same mesh handling. Each one loads its mesh from the resource library, and on device restore it either re-reads a mesh that was destroyed or never loaded, or refreshes the device copy of one that is still held. The floor, mouse and ball also repeat the same small colour and material fill helpers. The copies have already drifted in small ways, such as where the null-context check sits. I want one shared way of doing this that all these objects use, with the same behaviour as today.

In the floor object, the constructor creates a CD3DMesh and calls a private LoadMesh. LoadMesh calls CreateFromResource with the context's device, resource library, kFloorMesh and log, but only when both m_pContext and m_pMesh are set. RestoreDeviceObjects returns early without a context. If the mesh has no system-memory copy, it reloads the mesh and calls SetMaterial(0, m_Material). Otherwise it calls the mesh's RestoreDeviceObjects with the device. The file also has its own SetColour and FillMaterial in the anonymous namespace. The mouse and ball files hold near-identical copies of the same code, and the environment file has the load-or-restore logic too. That is where the duplication comes from.

I'll move the material fill and the mesh load and restore into one small shared game-side module. Each object then calls it with its context, mesh pointer and resource name, and the private LoadMesh declarations come out of the floor, mouse and environment headers. The restore helper needs to report whether it actually reloaded the mesh. The floor and mouse reapply m_Material only in that case, which matches their current behaviour. The ball and environment ignore the result. A plain helper that takes the mesh name seems better than a CMyObject base method, because the ball owns two meshes with different names and the environment has no material step.

Edge cases. The helper has to tolerate a null context and a null mesh. The environment currently calls SetUpLight before checking anything, and it reloads through a context-guarded path, so the helper's guards must keep it a no-op there. The ball still calls SetColour directly after the move, so the shared module has to provide it as well. FillMaterial must still zero the material first and copy Diffuse into Ambient. Tests should check three things. A restore after the mesh was dropped re-reads it and, for the floor, applies the material. A restore with a retained mesh only restores the device copy. A null context or null mesh does nothing.